The toolbar's Help button does not open a help window. It should open one that loads hidden alongside the main window. That window should be resizable and behave like the load window: tiled background, a size grip, and a minimum size. Its text should follow the chosen answer font.

Today frmLoad::After carries its own switch for being a resizable window. On WM_SIZE it invalidates the grip. On WM_PAINT and WM_PAINTREQUEST it tiles the background and draws the grip. On WM_GETMINMAXINFO it copies limits_ into the structure, but only when lParam is non-zero. On WM_NCHITTEST it hit-tests the grip into lReturn. Everything else falls through to look_.AnswerSharedMessage. The help window needs exactly this behaviour. Copying the switch would leave two versions that drift apart, so I'm moving it into WindowLook as one routine. It takes the grip by reference, because the invalidate and draw calls probably keep it up to date, and it takes the limits and lReturn. It returns true when it answered the message, the same way AnswerSharedMessage does. frmLoad::After simply ignores that result.

frmLoad's behaviour should stay identical, including the null-lParam guard. Beyond this, frmMain needs to emit a signal when the answer font changes, and the form factory has to build the help form for FormRole::Help. The tests should pin down four things: clicking Help shows the window with the main window's title, the welcome page is selected and its text is filled in, the minimum track width matches the main window's width, and the help text follows later answer-font changes.